The tool's messages already follow the user's languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): English or Chinese, and Chinese when neither is asked for. The help text is the exception. `--help` and `help COMMAND` always print English, so a user who gets Chinese errors reads English usage. The help should be shown in the same language as the messages. It stays English only when English is the shown language and is Chinese otherwise. This includes `render`'s help, which includes the script-change options, and both parts must come out in that language.

The existing test, FollowsTheUserLanguages, starts the CLI once per row. For each row it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment, inserts the row's settings, merges the output channels and reads everything the tool prints. It only checks error messages. Nothing checks the help, and the help is English no matter what the environment says. The help texts are plain English string constants that are printed as they are. The language machinery only covers messages.

The sources now mark each usage text with QT_TRANSLATE_NOOP in the "glimmerset-cli" context and pass it through HelpText. main() loads the Chinese .qm only when ShownLanguage() is "zh_CN". I'd rather keep English as the source language and translate into Chinese than write the help in Chinese directly. The texts are long and aligned, and keeping them in English keeps the source readable. For `render`, RenderUsage splices kOverrideHelp into the "%s" slot. Both halves have to go through HelpText, or the result is half Chinese. The test should catch exactly that.

For the test, I'm pulling the environment-and-launch code into a RunTool helper so both tests share it. RunTool returns the output as a std::string, so ASSERT_TRUE on waitForFinished can't stay. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE and put the arguments in the failure message. A timeout then shows up as a failure with whatever output there was, which is fine.

The new test needs three rows. LANG=C asks for nothing the tool has, so `render --help` should fall back to Chinese. It should start with "用法： glimmerset-cli render SCRIPT" and contain "\n对脚本的修改（", which is probably the start of the translated override section. LANGUAGE=en should give "Usage: glimmerset-cli render SCRIPT" and "\nChanges to the script (". LANG=de_DE.UTF-8 is a language the tool lacks, so it should also fall back to Chinese. That row goes through `help set` to cover the other entry point. It should still contain "\n  --width W ", because option names stay untranslated. On every row I'll also require that "Usage" appears exactly when the expected start begins with 'U'. That pins down that no English fragment, such as an untranslated override block, leaks into the Chinese help.

Some of this still needs a look. The prefix "用法： " with its full-width colon and space has to match the translation file exactly. translations/glimmerset-cli_zh_CN.ts has to carry every marked text, including kOverrideHelp and the `set` usage. Translations match on the exact source string, so any edit to an English text silently drops its Chinese until the .ts is updated. The .qm has to be built into the resource path that main() loads. The top-level usage wording changes too: it now says messages and help both follow the language, and that text needs its translation refreshed as well.